The tree writer (WriteTreeFile) and Dump each carry their own copy of the same hand-written, non-recursive walk over a TreeValue's items. We want one shared traversal that both use, so the two cannot drift apart. Dump should also take its root as const, since it only reads it.

WriteTreeFile and Dump each build a stack of frames, one per item. Each frame holds the item and the index of its next child. Both walk depth-first, handle an item before its children, and pop a frame once next reaches Count(). Dump also works out the depth as the stack size minus one. Dump's copy takes mutable TreeValue pointers and references even though it only reads. The loop has no recursion, and that matters: a file can nest items as deep as it is long.

I'll put the loop in one template helper in this header, ForEachDescendant. It takes the root and a visitor, and calls visit(item, depth), with depth 0 for the root's children. I choose a callback over an iterator class because both callers only need a single forward pass. It keeps the frame logic in one place with no extra state to expose.

One trap: the Frame reference must not be used after push_back, which can reallocate the vector. So the child is read and the index bumped first, and the push comes after visit.

WriteTreeFile ignores depth. Dump uses it for indentation, and Dump's signature becomes const. Tests should pin down three things. First, the written bytes and the dump text must match what the old code produced for nested and empty trees. Second, an empty root must visit nothing. Third, a very deep chain of items must not overflow the call stack.